The dot strip behind the stop-name board, like the board and digit widgets around it, takes and hands back colours as raw platform BGR integers. Every caller therefore has to convert to and from QColor at the boundary, which is noisy and easy to get wrong. The strip should take and return ordinary QColor values. It should draw every colour opaque and treat an invalid colour as black, so that what it shows matches what a saved colour reads back as. Saved settings must keep reading the same as they do today.

Today DotStrip stores its two ink colours as platform::BgrColor. indexFor converts each one with platform::toQColor before searching or growing the indexed colour table, clear turns the background into a QRgb the same way, and colorAt converts the table entry back through platform::fromQColor. Its callers in the board widget keep BgrColor members and convert again when painting. The BGR integer really only matters where settings are stored, so I want QColor everywhere else and the int only at the save and load edge.

Inside the strip I'll keep the inks as QRgb, since the colour table is a list of QRgb and comparing those directly is cheaper and exact. The question is how to make a QColor land in the same state a saved colour would. A QColor can carry alpha, an HSV or CMYK spec, or float channels, and a plain rgb() call would not match a BgrColor round trip in every case. So I'll normalise through platform::opaqueColor, which is just a round trip through fromQColor and toQColor and so turns an invalid QColor into black. That keeps the strip, the board and the digit widgets in agreement with what a save then load gives back. setInkColor compares the normalised rgb before doing any work, so an equal colour given in another spec does nothing. colorAt returns an invalid QColor outside the strip instead of 0, which changes what callers get there, so anything that tested for 0 needs a look. The default constructor now passes Qt::black instead of 0.

Alongside this, StopNameBoard and DigitElement switch to QColor setters that normalise through opaqueColor. The board saves and loads colours through small helpers that still write the BGR int into the property bag, so bags saved before still read the same. Tests should pin down opaqueColor's behaviour: alpha is dropped, HSV and float colours become an Rgb spec, an invalid colour becomes black, and it matches the BGR round trip for an odd CMYK colour. They should also cover colorAt returning the ink colour after plotting and an invalid colour outside the strip.